When no grading program is configured (an empty path), starting a grading never finishes: no verdict and no error message ever come back. It should end at once, like a grading whose program path points at nothing, failing with the same "introuvable" message, so the interface never waits forever on a check that cannot run.

Right now `GradingJob::startProcess` always calls `process_->start(grader(), ...)` and relies on `errorOccurred` with `QProcess::FailedToStart` to call `done(false, ...)` with the "introuvable" message. That works for a path to a missing file. With an empty program, though, Qt reports nothing, so `running_` stays true and `finished` is never emitted. I will check for an empty `grader()` before starting the process. When it is empty, I end the job myself with the same message, and I move that message into one helper so both paths report the same text.

I won't call `done` synchronously from inside `start`. The caller should get the signal only after it returns to the event loop, just as it does on the Qt error path. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and check `running_` again inside it, in case the job was stopped in the meantime. The existing test should loop over both a missing path and an empty string. For each one it should check that `finished` arrives with false, that the text contains "introuvable", and that `running()` is false.